The simulation options dialog applies its values with its own copy of the rules that the batch tool reaches through ApplySimOptions. The two can drift apart. The shared routine cannot serve the dialog as it stands. It reports only at the end whether anything changed, so when a later value fails to evaluate or is refused by its setter, the caller never learns which earlier settings were already written. The dialog has to mark the setup as modified for each of those writes, show each field's evaluated text, and know which field failed. The wanted outcome is one rule for both callers, with batch behaviour unchanged.

Today ApplySimOptions walks the options in a fixed order: method, accuracy, time step, cycles, gravitational constant, Coulomb coefficient, power, then collisions. It evaluates each numeric text with EvaluateFieldText and compares the result exactly with the value in force. It calls the setter only on a difference and raises a local `modified` flag. Collisions is assigned as given and never counts as a change. The flag is returned at the end. An exception from the parser or a setter goes straight out, so any earlier writes stay in place but the caller is never told about them.

The dialog's btnOKClick repeats the same sequence by hand. It reads fields through ReadNumberField, compares each value, calls the setter and then Host.SetModified(true) right away. Because it marks the setup at each write, a failure in a later field still leaves the setup marked as modified. It also writes the evaluated text back into each field. A plain bool return cannot give it any of that: the bool is lost exactly when something throws. That is why the dialog cannot use the shared rule yet.

I could return a richer result struct, but it dies with the exception just as the bool does. I could catch inside the routine and report failures, but the header promises that errors are the parser's and the setters' own, and the batch tool depends on that. So I'll give the routine an optional observer pointer, defaulting to null so existing callers compile and behave as before. It gets three hooks. One says a text was evaluated and passes the 15-digit text of the value. One says a text failed to evaluate; it fires before the original exception is rethrown unchanged. One says a changed value was written, and it fires only after the setter returns, so a setter that throws is never reported as a write. The options need names for these calls, so I'll add an enum in application order. A small local helper class will hold the sim, the parser, the listener and the modified flag, with one method to evaluate and one to write. That removes the seven near-identical blocks.

There are some edge cases. The comparison stays exact: a text that evaluates to the number already in force is not written and produces no write call, though the evaluated call still fires, so the dialog shows the normalised text. For cycles, StrToInt runs on the evaluated text after the evaluated call has fired. A fraction is therefore refused by the integer reader without a not-evaluated call. That is acceptable for the dialog, whose field lookup has no line edit for cycles anyway. Method has no text, so it only ever reaches the write path. Collisions stays outside both hooks and never counts as a modification.

The dialog then fills a TSimOptionValues from its widgets and passes a listener. The listener sets each field's text, remembers the field that failed, and calls SetModified on each write. The dialog also needs a way to map an option to its line edit. The method is included only when an item is selected. Accuracy is still sent for every method, so an accuracy made invalid while RKF was chosen still stops OK. What the dialog does with the remembered failed field after catching needs checking against its old error handling.

Tests should pin down the following. The return value matches the old behaviour. A write call arrives for each changed setting in order, and none for unchanged ones or for collisions. When a later text fails, the earlier writes have already been reported, the not-evaluated call names the failing option, and the exception reaches the caller unaltered. A setter that throws produces no write call. The text passed to the evaluated call is the formatted value, not the raw input.